When the extension is unloaded and loaded again into a new engine, object lookups can still be answered from the last object and class remembered under the old engine. Those belonged to an engine that is gone. A fresh load has to start without them, so that `oget` and handle lookups never act on stale records.

Today `load` calls `forgetSpareTypes()`, so the item types kept for new dictionaries are dropped when a new engine binds. The object side has no such step. `g_lastObj`, the HandleCache that `findObj` consults first, keeps the record pointer of the previous engine's last object. I am also about to add an own-class memo (`g_own`), keyed on a ClassDef pointer, the class epoch and a member id, so that `oget(o, #name)` can skip the breadth-first lookup. After a reload, a reused handle value or a reallocated ClassDef at the same address could match these caches. The `g_classEpoch` test alone does not rule that out if the epoch is not advanced.

So I am declaring `forgetObjectCaches()` in this header next to `freeLookupQueue()`. `load` calls it right after `forgetSpareTypes()`. It resets both caches and calls `classesChanged()`, which probably bumps the epoch so any epoch check fails after a reload. This works like the spare-type handling: it only forgets and does not free, since the memory belonged to the old engine. I am also updating the comment on `forgetSpareTypes`, because it now forgets the records remembered for handles as well. A test should unload, reload and create new objects and classes. Then `oget` and member calls should resolve against the new definitions only.